The child-list view on Zovnode carries accessors that duplicate others or are unneeded: a bounds-tolerant value(i), constFirst(), and a linear indexOf(node). Trim the class's public interface down to the accessors it actually needs so the class is smaller and easier to maintain.

The class exposes at(), operator[], first(), last(), constLast(), constData() and begin(), plus three extras. value(i) returns m_data[i] when i is at least 0 and less than m_size, otherwise nullptr. constFirst() just forwards to first(). indexOf(node) scans m_data from 0 to m_size and returns the first matching position or -1. constFirst adds nothing, and the other two add surface area to maintain. I'm removing all three and keeping constLast, since it may still have callers.

The main risk is callers that rely on value() quietly returning null for an out-of-range index, or that use indexOf's -1 sentinel. Each such call site needs a look and a rewrite. Callers of value() need an explicit bounds check before at(). Callers of indexOf() can probably iterate begin()/end() or use a standard find. Callers of constFirst() switch to first(). The build itself catches any missed caller, and the existing tests should still pass unchanged.